The "HH:MM:SS" clock is written out by hand in several places: the match log's Clock helper, and the HTML match row's end time and its duration, which uses the full-width "：". These copies can drift apart. They should share one formatter so every clock looks the same, with the duration keeping its separator.

Today the match log's Clock and the vslog MatchRow each spell out WritePadded for hours, minutes and seconds, every field zero-padded to 2, with the separator pushed between them. In MatchRow the end time uses ':'. The duration uses the two-byte "\x81\x46" through PutText. Because the separator is sometimes one byte and sometimes two, a single char parameter won't do. So I'll take a std::string_view and copy it with std::copy, which means the header now needs string_view and log/calendar.h for SplitTime.

The helper takes an already-split time and ignores its days field. Callers keep their own clamping: Clock still gives SplitSeconds the raw second, and MatchRow passes its own length. A test should check the exact row bytes. It should cover an end time past midnight with the day dropped, a long duration like 10：01：01, and a negative span written as 00：00：00.